Computing an expectation value for one or two qubits copies the entire state vector first. The peak memory for this read-only query is therefore twice the register size, which hurts on large registers. The expectation value should be computed without that copy. Results must stay bit-for-bit identical to today's, and the state must be left untouched.

Today `get_expectation_value` checks the qubits and the matrix size. It then copies `m_state` into a local `image` and wraps that copy in a `StateView`. It applies `one_qubit_matrix` or `two_qubit_matrix` to the copy, and for one qubit it first transposes the matrix when `m_calc_unitary` is set. Finally it returns `total_probability` over the copy. The copy is the only reason the query allocates 2^n amplitudes. Keeping a reusable scratch buffer on the object would avoid repeated allocation but not the memory cost. Instead I want kernels that take the read-only `view()`, form each output amplitude group of the operator image, and accumulate its squared norm on the spot. The copy then disappears. The transposition for the unitary case stays where it is.

The subtle point is exactness. Callers compare against previous values, so the fused sum must match the old result exactly. That means accumulating squared magnitudes in double and in ascending index order. The order is fixed by where each output index lands, not by the order in which the kernel visits groups. The test should pin this down with `EXPECT_EQ`, not a tolerance. It compares against the squared norm of a copy transformed by the normal-unitary paths, summed that way. It should cover adjacent, distant and reversed qubit pairs such as {1,0} and {4,2}, as well as edge qubits. It should scale the matrix by 0.7 so the result is not trivially one. It should also check that the state itself is unchanged.